Keyboard players have no visible board cursor, so nothing on screen shows which cell the keys are pointing at. The game's asset file should carry an image for that cursor, and the asset test should confirm the file holds it in the form the game reads.

Right now the test GameAssetsTest.EveryRunHoldsTheKindsCountsAndOrderItsLoaderReads asserts that the parsed asset file has exactly 12 entries. It then checks each listed run against a pattern string describing the kinds, counts and order of items its loader reads, such as "P" for a single picture and "A2" for a two-frame array. The keyboard board cursor needs its own artwork. I am putting it in a new entry, index 12, right after the existing ones, rather than tacking it onto an existing run like 9. That way the loaders of the other runs do not have to shift their read order.

The test has to change in two places. The entry count goes from 12 to 13. A new expected run maps index 12 to the pattern "P", meaning exactly one picture, with a comment naming it as the keyboard's board cursor. The other file changes still need checking: the asset file itself must gain the entry, and the game's loader must read one picture from entry 12. With the exact pattern, the test catches any extra or missing items.